On a board wired for banking, the driver's load sends each bank's bank area and nothing else. The common code outside the bank area, which holds the reset vector, start-up and main, never reaches the board. The load still counts as done, so a board that holds some other program runs that program's common code against our banks.

The banked transfer should also bring the common code the host wrote. It should go once, not once per bank, and only as far as the host filled it. Its read-back should be compared and reported like the rest of the code.

Today `CodeTransfer` hands banked targets to `BankedTransfer`, which walks the banks and sends only the clipped bank area `BoardBankArea()` of each. The non-banked path does its own upload and read-back inline. It copies the linear image up to `highestCodeAddress`, writes it, reads it back in `CodeChunkSize()` chunks, reports mismatches through `CompareReport` and stores the board's bytes back with `StoreImage`. Nothing in the banked path touches offsets below the area's start or from its end up to `kBankSize`. The test board only worked because it preloaded `common.ihx` itself. Once it starts empty, the program has no reset vector.

To send the common code, I need to know how far the host actually filled it. The bank image is zero-initialised, so zeros cannot tell written bytes from untouched ones. `highestCodeAddress` is linear across banks and of no use per bank. I will add a `written` bitset to `Bank` and a `MarkWritten` that `WriteCode` calls next to `StoreImage`. The read-back path also calls `StoreImage`, so the marking has to live outside it. Otherwise reading bytes back would widen what the next load sends.

Hosts write the common code either at every bank's addresses or at only one bank's. So I take it from the lowest existing bank that has any written byte outside the area, and I send it once. For each of the two ranges, [0, start) and [end, kBankSize), I trim trailing unwritten bytes. The block then runs from the range's start up to the last written byte. I do not skip a leading gap, because the board's bytes there are not ours to keep. When the area is clipped away entirely, as with -BS70000 -BK80000 or a negative area, the whole 64 KB becomes common code. That is why the clipping test now expects one 64 KB upload. With -BS65535 the common block ends just short of 0xFFFF and the bank sends that one byte.

I do not want a second copy of the upload and compare loop. I will pull it out into `TransferBlocks`, which takes a list of `CodeBlock`s, each pairing a board address with a linear image address. It also takes a callback that keeps the read-back bytes. The non-banked path becomes a single block kept with `StoreImage`. For the common code, the callback stores the board's bytes into every present bank's image at the same 16-bit offset, since every bank shares that code. The progress total becomes 64-bit and accumulates across blocks. An upload stops at the first failed `WriteCodeMemory`. A read-back aborts on a failed `ReadProgramCode` or a cancelled progress, just as the inline loop did. The common part runs before the banks' own transfer inside `BankedTransfer`, under its own `WaitStateGuard`.

Whether the bank loop still needs to learn that the common part failed is worth a look. The tests expect a board lost during the common part to answer no success and get nothing more. That probably holds through `LinkDown()` and the progress and write calls failing afterwards, but I should confirm it.

The test fixtures change with this. `BankedTarget()` stops loading `common.ihx`, and the header comments now say the host's bank files carry the common code. The tests should pin down several things. The common code reaches a board that holds another program, exactly once, and only as far as the host wrote it. Read-back leaves the image holding what the board has at every bank's offset. A board lost at any request of that part gives no success. The clipped-area cases should send the expected blocks, and the board should end up with the bytes at 0xFFFE and 0xFFFF.